Broker config and gateway config check the "port" setting with the same code, copied into both: convert the text to an integer and require it to lie between 1 and 65535. The two copies can drift apart. One shared rule for whether a settings text names a TCP port is wanted, so both files accept and reject the same values with the same message.

Right now parseBrokerConfig and parseGatewayConfig each convert the "port" value with toInt(&ok), store the result in c.port, and fail on !ok or a value outside 1..65535. Each then formats the error by looking the "port" value up a second time. I plan to add one free function, portNumber, in the rdxpub namespace and declare it in the broker config header. It returns the port, or 0 when the text names none. That works because 0 is never valid, so it can mean failure without needing an extra ok flag. I prefer this to a bool-out signature because both callers only store the value and test it.

The gateway side calls rdxpub::portNumber. It probably includes the broker header already, but I still need to check. I also hold the text in a local so the message reuses it. The message wording does not change. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, negative numbers, empty text and non-numeric text all give 0, and that both parsers still report the same failure text.